Loading a contest log goes wrong when the path is a folder, or when the input is a pipe or device with no end. A folder produces a confusing open or read failure. An unbounded stream is read into memory with no limit. Loading should clearly reject folders and refuse inputs beyond a sane size with a plain message.

Today readLogFile opens the path with std::ifstream and pours the whole rdbuf into an ostringstream. Any size is accepted. A pipe or character device that never ends just keeps growing the buffer. A directory may even open on some platforms and then fail or behave oddly, and the user gets a vague "cannot open" or "cannot read" error. I want an explicit directory check first, using std::filesystem::is_directory on a u8path with an error_code, so odd paths don't throw. That check gets its own message saying the path is a folder. I'm not asking the file size up front, because pipes and devices report none. Instead I read in 64 KiB chunks and give up once the accumulated text exceeds 1 GiB, with a message saying it isn't a contest log.

The loop must still append the final short read, which is why it checks gcount as well as the read result. The existing bad() check stays, and so does the BOM and empty-text handling after it. The <sstream> include can go and <filesystem> comes in. Tests should cover a directory path, a normal file that still parses identically, and the exact boundary where a size of 1 GiB passes and one byte more fails.